When drawing falls behind, the animation pacing shows the late frame and moves on almost at once, so on a busy or slow machine frames flash by too briefly to see. A late frame should still stay on screen for a reasonable share of its intended time, so the animation slows down instead of becoming unreadable.

Right now PaceShow pushes the deadline forward by the frame's time in ms and then waits in a loop until that deadline. If drawing is already past the deadline, the loop never waits. The !waited branch then only answers pending sent messages with a zero timeout and sets the deadline to now. The next frame gets its full time from that point, but the late frame itself is replaced as soon as the next one is drawn. It may be visible for almost no time at all, which is the flashing.

I plan to read the clock before advancing the deadline and then clamp the deadline to at least now plus half the frame's time (freq * ms / 2000). The ordinary wait loop then always runs, and it already handles sent messages, so the special !waited path can go. I prefer this to keeping that path and adding a sleep, because it keeps one waiting path. When drawing leaves at least half the frame's time before the deadline, the deadline is no earlier than the floor and timing does not change. A test should check three things: on-time frames keep their cadence, a late frame is held for about half its time, and sent messages are still answered during that hold.